Several loaders trust the unpacked size that a file claims and allocate that much before they check whether the packed bytes could ever produce it. A small, damaged archive can then make them reserve very large buffers. The loaders should refuse such claims before allocating anything.

Today the header declares only LzoPackedBound, which gives the largest packed size for a given length. Callers use it to reject packed sizes that are too large. Nothing bounds the other direction. A record can claim many megabytes of unpacked data from a handful of packed bytes. The map cells, sequence frames, pixel layers, fame block and zones then resize or assign their buffers to that claim before decompression fails. In LZO1X each byte that encodes a match copies at most 255 bytes, so packed * 255 is a ceiling. I will declare LzoUnpackedBound next to LzoPackedBound and document that ceiling there. It returns uint64_t so that callers multiplying large packed sizes do not overflow.

Every caller that sizes a buffer from a file's unpacked field needs this check before the allocation, not after. The pixel-layer head should also be checked against the archive size. Tests should pin down three cases. A claim of exactly packed * 255 is accepted. One byte more is refused. Nothing is allocated when the claim is refused.